The fault test for a too-long MP3 name depends on a numbered name such as stem(2).mp3 overflowing. Numbered names are to shorten the stem instead, so that case would stop failing. The error "File name too long" still needs a test case that reaches it.

Today the case called NumberedNameTooLong copies short.mid to a 251-character stem plus ".mid", which fills all 255 bytes. It also puts an existing stem.mp3 beside it, so the converter has to pick a numbered name, and that name cannot exist. The fault expects "File name too long". Once a numbered name shortens its stem to fit, this setup converts successfully and the test no longer tests a failure. What still overflows is the plain first choice, the source name with ".mp3" on it, when nothing can be dropped from that name.

So I am replacing the case with a 253-byte name that has no extension. It is a MIDI file only by its content, so it probably reaches conversion through the HasMidiContent path and not through IsMidiName. Adding ".mp3" gives 257 bytes, over the 255-byte limit. No existing MP3 is needed. The test should still expect the message "File name too long", and the comment should say that numbered names shorten instead.